When no GitHub token can be had for a login, the warning sometimes blames the wrong thing. If gh cannot reach the network, its status list names no logins, yet we report "not logged in to gh", which is a made-up diagnosis. If gh timed out checking a login, that login is not recognised as held, so again it is reported as missing. The warning should say "not logged in" only when gh has actually listed its logins. Otherwise it should pass on gh's own error, so users chase the real cause.

Today GitHubTokenFor asks gh for the token. When that fails, it runs `gh auth status` and reads the list. If gh answered in time and no line names the login, the reason becomes "not logged in to gh". Otherwise it is "gh failed: " plus what the token request said. The code reads the list even when gh exits with an error, because one colleague's broken login is enough to make it exit nonzero. The trouble is that an error which lists nothing at all, such as no connection to the API, also counts as "answered, not held". Separately, statusLineLogin only recognises the "Failed to log in to … account" form of a failing login. A "Timeout trying to log in to … account" line is not read as naming a login.

I extend statusLineLogin to try both failure leads in turn. While scanning, I track whether any line named a login at all. gh has "told" us what it holds if it succeeded, or if it listed at least one login, or if its output says it is "not logged into any" host. Only then does a missing login become "not logged in to gh". Otherwise the token request's own message is the reason. I keep the nonzero-exit case readable rather than trusting only success, because a broken colleague login must not hide a real "not logged in".

The tests should pin down three cases. A connection error reports gh's first stderr line and names no active fallback. A timeout line for the asked login reports the keyring timeout, since the login is held, with alice-gh as fallback. A broken colleague login beside an absent one still yields "not logged in to gh" with alice-gh as fallback.